The password test class puts the opening brace of every slot body on the same line as the function signature. The rest of the project is probably formatted with the brace for a function body on its own line. That makes this test file the odd one out. A formatter or style check run over the tree would flag it, and any later real edit would come with unrelated whitespace noise. Please bring the slot definitions in this test in line with the project's brace style. The test behaviour, data rows and assertions must not change at all.

This test class is a QObject with private slots: the PBKDF2 known-answer test and its data function, the check that the hash form fits the settings file, roundsComeFromTheText, defaultsAreHashes, and foreignTextsMatchNothing with its data function. Each of these member functions opens its body with the brace at the end of the signature line. The class declaration keeps its brace on the same line, and that is normal even in styles that break before function bodies. So the mismatch is only in how the function definitions are laid out. The code itself is fine.

The fix is to move each function-body opening brace onto its own line directly under the signature, and leave everything else alone. That covers the data and test function pairs and the two stand-alone slots. I could instead reformat the whole file through the formatter. But the statement bodies already seem to follow the wider layout: the continuation lines in the newRow chains, the wrapped replace call in the "key changed" row, and the indentation. Rewrapping those would add churn that hides the intent. Touching only the signature lines keeps the change trivially reviewable. The project's formatter config probably also has an opinion on the class brace. I keep "class TestPasswords : public QObject {" as it is, because that is how class braces usually look under this kind of rule. I should check that against the config before deciding.

There are no edge cases in the behaviour, because nothing executable moves. The Q_OBJECT macro, the slot names that QTest uses to find data functions, the QFETCH columns and the literal byte strings all stay byte-for-byte the same. What I must watch is that I don't accidentally reflow a long string such as the UTF-8 test password, or change the expression that flips the second-to-last character of the encoded hash. Other test files in the project may have the same pattern. They would need a look, but that belongs in a separate sweep, not here.

For verification, the suite should build and every row should pass exactly as before: the known answers, the settings-file round trip, the round-count prefix check, the default hashes and the rejection of foreign texts. Running the formatter in check mode on this file should then report no difference for these definitions. No new test is needed, because this is layout only.